The table view works out a row's top position in three places: when scrolling a row into view, when jumping to a row, and when laying out visible cells. Each place does it separately, by walking the per-section row counts to find the row's slot in the flattened list. The copies can drift apart, and any fix has to be made three times. I want all three to get a row's top from one shared source of truth. Scrolling, jumping and layout must behave exactly as they do now.

Right now scrollRowToVisible, scrollToRow and layoutRows each rebuild the same flattened index. They sum rowCounts_ over every earlier section, add ip.row, then read slots_[index].top. Only the layout loop carries the comment saying slots are in row order. The two scroll paths call recomputeOffsets first when offsetsDirty_ is set. layoutRows reads slots_ directly and probably counts on its caller having done that already. The logic has been copied, not shared, and that is the whole problem. Nothing is broken yet, but a future change to how slots are stored would have to be found and applied in three places.

I'll add a private const helper on TableView, declared in the header next to rowHeight and recomputeOffsets, that returns a double row top. It takes the comment that explains the slot ordering. I considered having it call recomputeOffsets itself, but that would stop it being const and would hide a side effect inside layout. So the contract stays as it is: callers bring the offsets up to date first, and the header comment says so. The helper does not check isValid either. Both scroll paths already return early on invalid paths. The layout loop iterates visible_, whose keys should be valid rows. I'll keep it that way rather than adding a second guard.

Each caller keeps its own rounding. scrollRowToVisible floors the top and ceils the bottom. layoutRows uses lround for the geometry. scrollToRow truncates with int() for the scroll bar value. Keeping these separate preserves the current pixel results exactly. In scrollToRow the index computation goes away, and the body height and range setup stay where they are. In scrollRowToVisible I'll read the top once into a local and use it for both bounds.

Tests should pin down the behaviour, not the helper. Good checks are: jumping to a row in a later section puts the scroll value at that row's top; scrolling a row below the viewport into view brings its bottom edge to the viewport's bottom; and laid-out cells in sections after the first still sit at their slot tops, including after a height change marks offsets dirty.